On systems where the IPA fonts are missing and a font with a taller line (such as Noto CJK) stands in, several captions sit too low. Labels drift down from where the layout expects them, the two lines of the history header band push their glyphs toward or past the band's bottom, and the "use signature" check box on the settings group frame gets clipped. Separately, the signature radio buttons lose their cream background and may take a non-black text colour. The captions should keep the places they have with the IPA fonts, whatever the font, and the radio buttons should look as intended.

Today `label()` moves the caption to (x, y) and then sizes it. With the IPA fonts the em box starts 0.88 em above the baseline, so the glyphs land where the coordinates assume. A font with a larger ascent puts the same glyphs lower inside the same top edge, so every caption placed this way drifts down. The tool button painter already handles this: it works out how far the ascent exceeds 0.88 times the pixel size and raises the text by that much. I'll move that calculation into the fonts module as a shared helper that returns 0 for the IPA fonts, so the tool button and this file use the same rule. `label()` then sizes first and moves to y minus the shift. The shift has to be worked out from the label's own font, because that font alone decides it; `adjustSize` does not change it.

The history band is the worst case. Label8, Label9 and Label10 are placed by hand at y 3 and 17 with a fixed height of 13, which a taller line simply overflows. Instead of guessing a new height, I'll take the height of Label4 once `label()` has sized it, and use its y for the first line. For the second line I'll take 17 minus the shift from Label4's font. Label9 is set to `fixed_font()` after its geometry is set, so its shift may differ a little. I'll accept that, since both lines follow the proportional caption beside them. The name and time widths stay as they are: room for four kanji, and the rest up to 277.

The signature check box sits on the group box frame at y 1 with a height of 14. With a taller font I move it up by half the shift, rounding up, and make it taller by the full shift, so the caption stays centred on the frame's top line. I also let it grow to its size hint when that is wider than 93, so a wider font doesn't clip "署名を使う(&V)". The `std::max` call needs `<algorithm>`, which this file may already get through another header. That still needs a look.

The radio buttons are a different problem. `set_background` is called and then a style sheet for the spacing is applied. Once a widget has a style sheet, the stylesheet style probably stops honouring the palette background, so the cream is lost and the text colour comes from the style. I'll put `background-color` with `kCream.name()` and `color: black` into the same sheet. I'll keep `set_background` as well, and apply the sheet first. Putting the colours in a stylesheet on the parent panel instead would leak into other children, so per-widget is better.

A test should check that the shift is 0 for an IPA font and positive for a font whose ascent is larger than 0.88 em. It should check that a `label()` created at y lands at y minus that shift. It should check that Label8, Label9 and Label10 keep the top and height of Label4, with Label9 on the second line. It should check that the signature box is never narrower than 93 and never shorter than 14. Finally, it should check that a radio button's rendered background is cream.